The restore benchmark reports throughput and peak resident memory, but it cannot show whether a change to how restore buckets queue for the saver helps or hurts. Wall-clock rates move with whatever else the machine is running, so the benchmark should also report the CPU time (user plus system) of the 1-thread and 2-thread restore processes. It should also let me rerun the whole-file restores with a different bucket size, via the ORVEX_BENCH_BUCKET_MIB environment variable in MiB, with the default bucket size left unchanged. That lets memory and CPU cost be compared across bucket sizes.

Right now the benchmark measures single-chunk reads and whole-file restores with 1 and 2 threads. It then forks itself twice with --restore-only, once for 2 threads and once for 1, to read peak resident memory. child_peak_kib waits with wait4, uses only ru_maxrss, and returns -1 if the child did not exit cleanly. whole_file sets the decrypter, the file-offset sort and the thread count, and leaves every other setting of the instance at its default, including the bucket size.

I need this because the restore side is changing how many buckets may wait for the saver. create_restore_semaphores drops from 8 to 3 per thread, so that waiting buckets plus the one each worker fills stay inside a pool of 4 per thread. A restorer that runs ahead should then block rather than allocate fresh buckets. That ought to show up as lower peak memory and probably as less CPU spent on page faults, while throughput stays roughly the same. Peak RSS alone doesn't reveal the CPU side, and wall-clock numbers are noisy on a shared machine. CPU seconds don't depend on the rest of the load: on two idle cores a 2-thread run takes about the larger of half the CPU time and the restorer's own time.

The rusage I already get from wait4 carries ru_utime and ru_stime, so I'll widen the child helper to return a small ChildUsage with the peak in KiB and the CPU seconds, plus a tv_seconds helper for the timeval conversion. On a failed child I'll keep the old meaning: peak -1 and CPU 0. The peak line's format stays the same, and a new line prints CPU time for both thread counts.

For the bucket size, an environment variable fits better than another positional argument. The child is started through fork from the same process, so the environment carries over. Because main reads the variable into a global before it checks for --restore-only, the child restore runs with the same bucket size as the timed runs. Positional arguments would have to be threaded into the child's argument list by hand. The API has no bucket setter, only restore_set_max_vault_size, and buckets are twice the vault size. So I convert MiB to half that many bytes by shifting left by 19 rather than 20, and say so in a comment. When the variable is unset g_bucket_mib stays 0, and when it is zero or not a number strtoul yields 0; either way I skip the call entirely, so the instance's own default applies. The usage comment should say what the variable does and that the default is 20 MiB.

The single-chunk path doesn't use buckets, so the variable only affects whole_file. Both the timed in-process runs and the forked children go through whole_file, which keeps throughput, memory and CPU figures measured under the same setting.

To check it, I'll run the benchmark with the variable unset and confirm that throughput and peak numbers look as before, and that the new CPU line shows plausible values, with the 2-thread figure not far above the 1-thread one. Then I'll run with a small and a large bucket size. Peak memory should move with it, which confirms the setting reaches the child. A deliberately failing child should still print a negative peak and zero CPU rather than garbage.